The word reader only decodes UTF-16 when the file begins with a byte-order mark. A Words.TxT saved as UTF-16 without one is read byte by byte, and zero bytes end up inside the words. Separately, an item that holds a control character such as TAB can be drawn and put into a phrase, and no one can type that into a password field. Unmarked UTF-16 should be recognised in either byte order. A drawn item with a control character should give no phrase, and the message should name the character and the line of Words.TxT to fix.

Today a byte-order mark is the only thing that moves the reader off 8-bit decoding. A UTF-16LE list saved without a mark becomes items like "a\0b\0", and those still count as words. FetchWord reads up to the drawn ordinal, and after the fetch generatePhrase gives no phrase only when Pos falls short of Pick. Whatever characters the item holds go into Text1. So a TAB in the middle of a word, or a NUL from a misread file, reaches the phrase, and the user cannot type it back.

For the encoding, I want a heuristic the reader and the fuzz reference can share exactly, so the strides check keeps meaning something. I'll look at the first bytes as 16-bit units. The file is little-endian if no unit has a zero in its first byte and at least half have a zero in the second. Big-endian is the same with the halves swapped. Fewer than two units is never wide. The fuzz comment puts the sample at the first 4,096 bytes, or a whole block where that is smaller; the reader probably has to decide on the same sample. Requiring the other half to be zero-free guards against plain binary junk. A file of zero bytes, or one with zeros on both sides, stays 8-bit. A UTF-8 mark also keeps it 8-bit.

For control characters I prefer refusing the draw to silently stripping or skipping the item. Skipping would bias the draw away from a true pick over the whole list. Stripping would hand out a word that isn't in the file. So FetchWord still reads the item. When firstUntypeable finds a unit below 0x20, or from 0x7F up to but not including 0xA0, it sets a new DrawFault::Untypeable. The fault carries a "U+XXXX" code and the line number, and generatePhrase returns through giveNoPhrase when the fault is set.

The line number is the fiddly part. Users edit the file in an editor, so empty lines count and CRLF counts as one line. Tracking lines in every read would slow the walk that every command makes. Instead, lineOfItem opens the file again and reads up to the ordinal with line counting on, which costs something only when there is an item to report. faultPrompt needs the new case: "Line %1 of Words.TxT holds a control character (%2), which cannot be typed". That is followed by the no-phrase text and a request to correct or delete that line, then start Lexitrove again.

In the test file I add three rows to reader_decodesEachEncoding_data. A little-endian list with an LF, a CRLF and a non-Latin unit (U+03C3) should give "ab" and "σ". A big-endian one should give the same. A "zeros on both sides" row should stay 8-bit and keep its NULs in the item.

In wordFailure_givesNoPhraseAndSaysWhy I add two rows. The "tab" row uses "alpha\n\nbeta\r\nga\tmma\n" with a 0.9 draw for word 3. The tab word is item 3 but sits on line 4, so the test pins the editor-style line count. The "zeros" row sets 100,000 zero bytes before counting and expects line 1 and U+0000; this covers the NUL case through the 8-bit path. The expected text uses arg with u""_s literals, so I need the Qt::StringLiterals namespace.